The preview window runs its OnActivate handler whenever it is activated. Two things go wrong. If the window is activated again while that job is still running and letting events through, the job starts a second time inside itself. If the job fails, the error message box re-activates the window, the job runs again, and the same message comes back without end. Activation should never start a job while one is already running. After a failed job, later activations should not retry it, so the error is shown once.

Today `TppPrintPreview::activated()` only checks whether `OnActivate` is set. It then takes a `Busy` guard and hands the handler to `preview_->RunGuarded`, which catches the exception and reports it through the prompter. Nothing stops re-entry. `busyDepth_` is counted, but `activated()` never looks at it or at `Viewer()->Busy()`. Nothing records that the last run threw. Because `RunGuarded` returns void, the caller cannot tell a failure from a success.

I'll have `RunGuarded` return false when it caught something and true otherwise. Existing callers such as `PerformPreviewAction` can ignore the result. `activated()` will bail out when `busyDepth_ > 0`, when the viewer is busy, or when a member flag says the last activation failed, and it will set that flag from the result. Remembering the failure is simpler than trying to tell a prompter-caused activation apart from a real one. The flag is never cleared, so the handler does not run again on later activations either.

The test should do three things. First, activate during the job and check that `jobs` stays at 1 and the viewer is not busy afterwards. Then make the engine throw and activate twice, checking that only one more job runs. Finally, check that exactly one "generation failed" message appears.